The pixel-format source does not match the project's formatter. The tables of direct formats and per-format facts are aligned by hand in a way the formatter rewrites, and one return in the format lookup runs past the column limit. As a result, anyone who runs the formatter on this file gets unrelated layout changes mixed into their work. I want the file brought into the formatter's layout with no change in behaviour, so later changes here show only what they mean to change. This belongs in the same pass that reformats the related pixel-format header.

Right now the file has three spots the formatter disagrees with. The first is kDirectFormats, with one row per line. The second is kFacts, packed three to a line with padding that is wider than the formatter's own alignment. The third is the grey case in FormatOf, where the whole ternary sits on one long line: step 0 maps to PixelFormat::Mono, and otherwise the code offsets from PixelFormat::Grey2 by step minus one. None of this affects what the code does. It only makes every formatter run produce noise.

My plan is to accept the formatter's output exactly as it comes rather than protect the hand layout. For kDirectFormats, that output puts two rows on a line in the first two lines and leaves Rgb565A8 alone on the third. It reads a little oddly. I could fence the table with formatter-off comments, or add a trailing-comma trick to force one row per line. Both would leave a special case that someone has to remember. Keeping the formatter configuration as the only authority is simpler, and the same pass gives the header's PixelFormat enum and DirectFormatRow comments the formatter's layout too. For kFacts the only change is narrower spacing between the brace groups. For FormatOf, the ternary breaks before the colon and the second branch is indented under the first.

The edge case that matters is ordering. FactsOf indexes kFacts by the integer value of the format. The rows therefore have to stay in the enum's order: Mono, the three greys, the four alphas, the four indexes, then five Direct placeholders for Rgb565, Rgb332, Rgb888, Argb8888 and Rgb565A8. A reflow that dropped or reordered a brace group would quietly misreport kinds and bits. So I will count the groups after formatting. kDirectFormatCount is computed with sizeof, so it follows the table by itself. The rows of kDirectFormats must keep their field values exactly, including the alpha bits and the alphaPlane flag that only Rgb565A8 sets.

This file needs nothing beyond layout. The related header gets the same formatter treatment, with the enum split one value per line and its comments kept on the line that closes each group. The LVGL writer is reformatted in the same sweep. I will look over that file separately, because its changes in that pass may go beyond layout.

For tests, the existing suite should pass unchanged, and that is the real check that this is a pure reformat. If something should be pinned down permanently, it is the correspondence between kFacts and the enum. For every PixelFormat, KindOf and BitsOf should return the expected kind and width. FormatOf should round-trip with them for the grey, alpha and index kinds, including a 1-bit grey request returning Mono.